The set editor's command line is too thin. `kest4-edit` takes its first argument as a file and ignores the rest. It has no `--help` or `--version`. An unknown option or a second file is not refused. Qt's own options such as `-platform` never reach Qt. A name that is not a file yet cannot be used to start a new set under that name. It should behave like kest4-check: print a usage text and a version, refuse wrong usage with status 2 before any window opens, pass Qt its options, and treat a missing file as a new set that is created when it is saved.

Today `main` keeps `argv[1]` as raw bytes and hands `QApplication` an argc of 1, so Qt sees only the program name. That protects the file name from Qt, but it throws everything else away. `-platform` becomes the file name. `--bogus` is opened as a file. A second name is silently dropped. Nothing answers `--help` or `--version`. A name that does not exist goes to `openFile`, which can only fail and say why. Yet `kest4-edit lesson5.txt` for a new lesson is exactly how people start a file in other editors.

I want the bytes parsed once, still before Qt can claim anything, into one of four outcomes: help, version, error or edit. The edit outcome carries the file and the Qt options it recognised. Help and version are printed to stdout and return 0, or the usage-error status if the flush fails. An error prints "kest4-edit: " and the reason, followed by the usage text, to stderr and returns the usage-error status. All of this happens before `QApplication` exists, so no display is needed and no window appears. I then build a fresh argv for Qt from the program name plus the kept Qt options. Giving Qt the real argv and letting it strip its options would reopen the problem the byte handling was meant to avoid. `--` has to end option parsing so a name like "-lesson 6.txt" is a file.

For the missing file, `main` uses `lstat` and takes only ENOENT as "no such file". A dangling symlink, or a path it cannot read, still goes to `openFile`, which gives its own explanation. The new `SetEditor::newSetNamed` opens an empty set with that path and notes in the status bar that the file is made on save. Saving then creates the file. If another program created that name between opening and saving, `writeTo` must not overwrite it silently. When the path equals `path_` and something is now on disk, I reuse the existing `nameReplaced` dialog. "Save to name" writes without following links, "Reload" opens the file, "Save As" goes there, and anything else cancels.

The process tests pin down the visible contract. `--help` starts with "Usage: kest4-edit [FILE]". `--version`, even with `-platform offscreen` before it, starts with "kest4-edit 4.". `--bogus` and two files each exit with 2 and the expected message followed by the usage text, with empty stdout. Every case leaves the folder holding only set.txt, so nothing is created by accident.

A second test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and passes `-platform offscreen -- "-lesson 6.txt"`. The process must still be running after 1.5 seconds, which only holds if Qt really received the platform option. No file may appear until a save. It should end at SIGTERM with 128 plus the signal. A unit test on `SetEditor` covers saving a new name with no questions asked, and a Cancel on the replaced question that leaves the other program's file untouched.